Pressing Stop during a content search does not take effect while one very large file is being read. The read of that file runs to the end, up to the readable-size limit, before the search notices, so Stop can hang for a long time on a slow disk. Binary files are also read in full even though nothing after their first NUL byte is ever used. A large file should be readable in pieces. Between pieces the search should be able to end the read, and then the file must not be listed. The read should also be able to stop at the first NUL.

Today `readFileAt` opens the file, by name relative to the folder handle when it can and by full path otherwise, and passes the descriptor, a `maxSize` and an optional `DirEntry*` to `readOpened`. That function runs `fstat`, fills in the entry's info if it is not loaded yet, and returns TooLarge when the reported size is over the limit. It reserves size plus one bytes and loops on `read()` with everything that is left. The loop breaks at EOF or once it has `expected` bytes, and it doubles the buffer if the file has grown. Nothing inside the loop can ask the caller whether to go on. That is the cause of the slow Stop: a file just under the limit is one long uninterruptible read.

Adding a fifth and sixth parameter to `readFileAt` would make the signature unwieldy. Instead I'll put the options in one request struct: max size, entry, a stop-at-NUL flag and an optional go-on callback taking the bytes read so far. I'll add a virtual `readListed` that takes this struct. The base `readFileAt` then only builds a request and forwards to it, and the base `readListed` falls back to a whole-file read and then applies the request. The status enum needs a Stopped value. The search driver and anything else that switches on `ReadStatus` still needs a look, so that a Stopped file is treated as not listed rather than as failed or empty.

I don't want to pay extra system calls for ordinary files. So the piece size (`kReadPieceBytes`) only applies when the current capacity is above it. A file of up to one piece is still read by a single `read()`, and the existing shortcut of not issuing the final zero-length read still holds. For a large file, each iteration asks for at most one piece. Before each piece after the first, it asks `goOn` with the bytes read so far. A false answer clears the buffer and returns Stopped, so the first check comes after one full piece. Clearing the buffer matters: a half-read file must not look like content.

For stopping at NUL, each newly read piece is scanned with `memchr` from a `nulChecked` mark, so no byte is scanned twice. At the first NUL the buffer is cut there and Ok is returned. Because the large-file path checks inside the loop, a binary file costs at most the piece that holds its first zero. Small files skip that per-piece check, so after the loop I scan whatever remains unchecked and cut there too.

All these new early returns would each need a `::close`, which is how code like this leaks descriptors when someone forgets one. A small RAII closer on the descriptor replaces every manual close. While at it, the TooLarge path inside the growth loop should also reset the buffer size, as the other failure paths already do.

The tests can use sparse files made with `truncate` to stand in for huge ones. Stopping on the third ask should give Stopped and an empty buffer. The asks should start at exactly one piece and rise, and the entry's size should be filled from the open. Carried through, the read should give the whole size, the trailing NUL terminator and one ask per later piece. With stop-at-NUL, the zero hole after "head" should end the read with no asks at all. A NUL in the third piece should cut at its offset after exactly two asks. A small file with an embedded NUL should be cut, and it should be read whole when the flag is off. A driver-level test should press Stop midway through a huge file, check that the file is not listed, and check that an undisturbed run still reads and lists it.